When one edit runs inside another, each records its own undo step. An example is a message deletion done as part of a removal over the selection. Undo then has to be pressed twice, and the inner step can come back out of order. The status line also shows the inner label. The whole operation should be a single undoable step under the outer label, and it should be rolled back as one if it is not completed.

Today every EditTransaction copies its span of blocks when it is constructed. If it is never committed, its destructor undoes itself. If it is committed, Commit pushes a history entry. When an edit runs while another is open, the inner one pushes its own entry, and CommitEdit shows its label in the status bar. That label describes only part of the operation. I will keep a count of open transactions on the document in openEdits. A transaction that opens while the count is above zero marks itself nested and skips copying, because the outer one has already copied those blocks. When it is destroyed it decrements the count and never undoes itself. The outer transaction handles both commit and rollback.

Commit will now return false for a nested transaction, and for one already committed. CommitEdit then shows the status only when something was actually recorded. Nesting only works if the outer span covers every block the inner edit touches, so the header has to say that.

This also seems like the right moment to move the entity-effect frame loop into a reusable EditEntityBefore. That way other edits can share it.

Tests should check four things. An inner edit inside an outer one leaves exactly one history entry. One undo restores everything. An abandoned outer edit rolls back the inner changes as well. A nested Commit returns false.